The speech recogniser never gets better at hearing a particular learner, so a child's voice that is misheard at the start stays misheard. It should learn each learner's voice from phrases known to have been said correctly, keep what it learns in that learner's folder, drop a folder that belongs to another learner, and report what it is doing in the information memo.

The base recognition context in this header today offers muting, the recognition signals and PhraseComplete. The program has no way to say who is speaking or to say that the last phrase was really what the learner meant. So I am adding two virtual hooks to the base class. The first tells the recogniser the learner's name and voice folder. The second confirms the last phrase, optionally with the text the learner was asked to say. Both default to no-ops, so other back-ends keep working unchanged. I am also adding a LearnerNote signal that carries a Japanese line for the memo.

I put these on the base class, not only on the PocketSphinx context, so that callers can reach them through the shared interface without casting. A confirmation with an `asked` text carries different information from a plain confirmation: what was said is known even when it was misheard. The PocketSphinx side only trusts a plain confirmation above a confidence threshold. Tests should check three things: a new name wipes the old folder, confirmed phrases accumulate, and adaptation improves recognition.